Saving an output file today requires the whole file to sit in memory as one buffer before anything is written. Large outputs therefore cost their full size in RAM, and nothing limits how large a saved file may grow. Saves should be able to stream bytes to disk as they are made. A header should be fillable at the end. An output larger than a caller's ceiling should fail cleanly with a file-too-large reason. The existing guarantees of the temporary-file-then-rename save must stay as they are.

Right now `writeFileReplacing` takes a pointer and a size. The POSIX side writes the buffer with `writeAll`, and the Windows side does the same with its own `writeAll` loop over `WriteFile`, then flushes if replacing and renames. A failure's errno comes from whatever the system last reported. Because the interface is a single buffer, every caller has to assemble the whole file first. Formats whose header holds sizes known only at the end have to be built fully in memory. I'll replace the buffer with a producer callback that receives a sink. The sink has `write` to append and `writeAt` to patch earlier bytes. Returning a buffer in chunks wouldn't cover the header rewrite, and seeking inside the producer would leak file handles out of the platform layer.

Each platform gets a `FileSink` over the temporary file. It tracks the size written and refuses anything that would pass `maxBytes`, failing with EFBIG. The check `at > maxBytes_ || size > maxBytes_ - at` avoids overflow. The sink records the first error and makes later calls return false, so the save reports the system's reason rather than a later one. A producer that returns false with no sink error keeps its own reason. The flush, close and rename logic stays after the producer runs. On POSIX I'll use pwrite for rewrites and retry on EINTR. On Windows, WriteFile with an OVERLAPPED offset serves both cases. `saveOutput` needs a matching overload, and the span version should probably wrap the new one. Tests should pin down EFBIG at exactly one byte past the limit, a header patched through `writeAt`, a failed producer leaving the old file untouched with no temporary file left behind, and the first error being kept.